The kill tests for the delivery plan and the import do not match what the project's formatter produces: a long INSERT built by string concatenation and two assertion messages streamed with << are wrapped by hand. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. These tests should match the formatter's output exactly, with no change to what they test or the messages they print.

Today the test that builds an old PRODPLAN row calls hq->Execute with an argument that starts on the same line as the opening parenthesis, and the concatenation with day.iso and o.store is split in a place the formatter does not choose. The two ASSERT_TRUE(Eventually(...)) checks stream "the plan never started\n" and "the import never started\n" followed by program.Output() on one continuation line, and the formatter breaks a wrapped << chain with one operand per line. Nothing is wrong with the behaviour. The only cause is that the hand layout disagrees with the configured style, which probably uses a 100-column limit, judging by lines elsewhere being joined up to about that width.

I take the formatter's output as it is and do not hand-tune the wrapping. Rewording strings or adding helper variables to get a nicer break would change test text for no reason. The SQL must stay byte-for-byte the same: the same literals joined in the same order, the quotes around day.iso and o.store kept, and the Chinese item name left untouched. The stream messages must keep the newline before the program output. Other files are being reformatted the same way and can go with this. The PgBackend cleanup tweak around PQputCopyEnd is a real behaviour change and should be looked at separately. No new test is needed. Running the formatter again should produce no changes, and both kill tests should still pass with the same failure text.